The fuzz harness writes every generated input to a file in the target's folder through a stdio stream. That means allocating and clearing a stream buffer for each run, which is wasted work at fuzzing rates. Inputs should go straight to the file, with the same abort-on-failure behaviour.

WriteInput today opens the path with fopen in "wb" mode and aborts if that fails, since the target's own folder is nothing an input can break. It then does a single fwrite when size is nonzero and closes with fclose. Every input pays for a FILE object and its buffer even though the data is already one contiguous block in memory. I'll use POSIX open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. write needs a loop, because it can return a short count. EINTR retries, and any other negative result or a zero return aborts, so the harness can never spin forever.

A zero-size input skips the loop and leaves an empty, truncated file, which matches what the old code did. The includes change: cerrno and fcntl.h come in, cstdio goes, and unistd.h is already there. No new test seems needed beyond checking that the file's bytes equal the input, including for empty and large inputs.